The transaction journal is a CSV file that people open in spreadsheets and scan with line tools. Text from outside goes into it as is. That covers what a card reader sends back and what the operator types.

A CR or LF breaks a row across physical lines. A cell starting with "=", "+", "-" or "@" is evaluated as a formula. A non-numeric "response code" lands in the code column.

Each row should stay on one physical line, and no outside cell should read as a formula. Scripts should still get the exact original bytes back. A folder given without its trailing separator should hold the journal inside it.

Today a journal row writes outside values with plain RFC 4180 quoting. A tab in the amount goes out raw, as "1\t0". The tool's own error text "Socket Error # 10054" followed by CRLF and "Connection reset by peer." is quoted, but the line break stays inside the quotes. A grep or a line-by-line reader therefore sees half a row. Quoting also does nothing about a leading "=", "+", "-" or "@", which spreadsheets evaluate. The response code column takes whatever the parser found in the code field, even a whole HYPERLINK formula.

I will treat two kinds of text differently. Cells from outside are the typed host, port and amount, plus the request and the answer on the wire. These must stay reversible, so each control byte, DEL and the backslash itself becomes \xNN with uppercase hex. The backslash has to be escaped too, or a literal "\x41" in an answer would read back as "A". After escaping, a cell starting with one of "=+-@'" gets one leading apostrophe, unless it is a plain decimal such as "-5" or "+1000". Marking a cell that already starts with an apostrophe means a reader can always strip exactly one. A leading tab or CR needs no mark, because escaping has already turned it into "\x09" or "\x0D".

The tool's own texts, the result line and the error, are written for people and need not round-trip. There each line break becomes " / " and any other control byte becomes a space. That keeps "Socket Error # 10054 / Connection reset by peer." readable.

I am not marking every outside cell, because every request and answer starts with the reader's "@@ZRM@@" header. That header is no formula to either spreadsheet. Wire cells starting with it are left unmarked; typed cells get no such exception. Stripping control bytes instead of escaping would lose the evidence a journal exists to keep. The code column should only hold a code that decides something: digits, trimmed. Anything else stays visible only inside the escaped answer cell.

The existing row test changes with this: the tab in the amount now reads "1\\x090" and the error reads with " / " and no quotes. In the journal path test I add a scratch folder passed without its separator, and expect the file inside it. The log path gets the same folder rule, and the CLI test that reads the error cell moves to the " / " form.

The new test should build answers whose code field holds a formula or an embedded CRLF plus a forged approved row. It should also cover bare answers: "=1+1", "\t=1+1", "\r=1+1", "+1+1", "-1+1", "@SUM(1;1)", "'=1+1" and "-5". For each, it checks the exact cell, an empty code, and the result line that an answer in no format gets. It also covers typed inputs, where "=cmd|..." is marked while "-5" and "+1000" are not. Last, it sends "@" followed by every byte from 0 to 127 and a literal "\x41\\". It asserts the only CR or LF in the written row is the final CRLF. Then it removes the CSV quoting, drops the one apostrophe, decodes each \xNN, and gets the exact input back.